The beam search slows down sharply at wide beam widths. Each child position is checked against the table of previously seen boards at the moment it is generated. Once the beam is wide, that table no longer fits in cache, so those checks keep stalling on memory. Profiling the Shifter game puts about a tenth of the time there. I want wide beams to run faster, with the search results unchanged.

Today, for each parent in the layer, `beam` loops over the found groups and builds a child for each. Children that finish the game get offered right away. For every other child it hashes the board with `position_hash`, calls `seen_slot`, and compares the stored score in `s.built` before ranking the child. The hash lookup lands at an effectively random index in `s.seen`. Each child's probe is a cold miss that the CPU waits on before it can move to the next group. I want to split the loop in two. The first pass builds the children, stores each child and its key in fixed arrays sized `MOST_GROUPS`, and issues `__builtin_prefetch` on the slot at `key & (s.seen.size() - 1)`. The second pass then does the real `seen_slot` lookup and the rest of the existing per-child work. That way the misses for all of a parent's children overlap.

I'm not adding a software hash cache or reordering the whole layer, because batching per parent is local and cheap. The prefetch mask assumes the size of `s.seen` is a power of two and that `seen_slot` starts probing at that index, which I still need to confirm. The second pass reads `s.seen` again when it probes, so if the slot has changed since the prefetch, only the latency is lost and the results stay correct. The clock check and the game-over offers stay in the first pass. A test should pin the final best score and the number of positions on a fixed board before and after the change.